The host program's start-up step that sets the C library's allocator to use huge pages and a 1 MiB mmap threshold, re-executing itself to do so, sits in a file-local helper in the host's main source file. Other programs in the project would probably benefit from the same allocator behaviour for the same reasons. Today they cannot reach it without copying the code. The logic should live in one shared place that other programs can call. The host's behaviour must stay exactly as it is now: the same conditions for skipping, the same settings, and the same fallback when re-executing fails.

Right now `startWithAllocatorSettings` lives in the anonymous namespace of the host's main file. It reads `GLIBC_TUNABLES` and returns early in three cases: hugetlb or mmap_threshold is already chosen, `getauxval(AT_SECURE)` is nonzero, or `LD_PRELOAD` mentions vgpreload. Otherwise it resolves `/proc/self/exe`, appends `glibc.malloc.hugetlb=1:glibc.malloc.mmap_threshold=1048576` to whatever the variable already holds, and calls `execv`. If that fails, it puts the variable back as it was. The comments explain why: fault costs on fresh pages, and big freed blocks going back to the system instead of staying under the drawing built after them. Because the helper is file-local, nothing else can use it.

I'll move it into its own header and source pair, `AllocatorSettings.h`, in the `host` namespace, and call `host::startWithAllocatorSettings(argv)` from `main`. Passing a setting through some other path can't replace the re-exec, since the library reads tunables only once, at start. Calling `mallopt` at run time would cover the threshold, but it can't turn on hugetlb after start-up. So I keep the exec approach and only relocate it. The explanatory comments move with the code, so the reasons for the settings stay next to them.

With the function gone, the main file no longer needs `<sys/auxv.h>`, `<climits>` or `<cstdlib>`. Those includes go into the new source file. `<unistd.h>` and `<cstring>` stay in main, because other code there may still use them; I should check that rather than assume. The build setup also needs the new source compiled and linked into the host target. It probably belongs in whatever library the host already links, so other programs can link it too.

The edge cases stay as they are. The call must remain the first thing `main` does, before argument parsing, so the restarted process sees the original `argv`. A user's existing tunables must be kept and appended to, and the variable must be restored if `execv` fails. A test should run the host with neither setting present and check that the restarted process sees the combined value. It should check that a preset hugetlb or mmap_threshold value prevents the restart, and that an unrelated existing tunable is kept in front of the added ones.